Several places in the tests, fuzz targets and benchmarks each define their own helpers for writing a file's bytes and reading them back, and these disagree on how failures are reported. There should be one shared pair of file helpers that all of them use, so the copies stop drifting apart.

Today the fuzz support header declares writeWhole and readWhole. writeWhole truncates the file and calls fail on a short write. readWhole returns an empty array and can report through an optional exists flag when the file can't be opened. The MP3 test helpers define their own writeFile and readFile, which fail with a message. The page-folders helper has readBytes and writeBytes built on gtest assertions, and the album page benchmark has a writeFile that aborts. I am putting one writeFile and one readFile in a shared test-support header and deleting the copies. Callers switch to test::writeFile and test::readFile, or take them in with a using-declaration.

The fuzz header's opening comment should point readers to the shared header. Since the page-folders helper no longer needs gtest or QFile, I can drop those includes there. The readWhole exists flag goes away, so I need to check that no fuzz target still passes it. I also need to confirm that the shared helpers work outside gtest, because the fuzzers and benchmarks still have to fail loudly when a write or read goes wrong.